When a tab background picture is set on the flat page control with SetTabBackGround, the tabs should be painted from that picture at any tab width. Its left half and right half stay unscaled as end caps, and the middle is stretched to fill the rest. The picture's bottom-left pixel colour counts as transparent. Below the picture, the tab gets no fill and no border. This lets skinned tabs with rounded or decorated ends keep their shape at every width.

I am treating the picture as a three-slice skin. Each cap is half the picture's width: on a 10-pixel picture, columns 0 to 4 form the left cap and columns 5 to 9 the right cap. The central columns are stretched across the gap between the caps, so neither cap is ever distorted. I am not scaling the whole image to the tab, because that would smear the decorated ends. The picture keeps its natural height, and where it stops, the tab normally gets no fill and no border, so the strip colour shows through. The bottom-left pixel sets the transparent colour, as the other transparent images here probably do. I still need to check how the existing painting code picks the tab rectangle, and whether TabRect already includes the margins the loader now applies.

The test builds a 10×6 picture: four red columns, two blue, four green, and a magenta corner. It probes tab 0, which spans x 2 to 52. It pins the red cap, the blue column at the end of the left cap, the blue middle, the blue column that starts the right cap, and the green end. It also checks that the magenta corner and the area below the picture show StripColor.